Small dialogs that hold little content open narrower than their caption. The window manager then cuts the title off beside its icon and buttons. Such a dialog should open wide enough to show its whole caption. It should do this without going past any maximum width the dialog sets.

Today DialogFrame::showEvent passes straight to QDialog::showEvent and then runs FormActivate under GuardedUi. Nothing takes the window title into account, so a dialog sizes itself only from its contents, and the caption gets truncated when those contents are narrow. I want a private helper, declared in the header, that runs first in showEvent. Running it before QDialog::showEvent matters because the dialog has not been placed yet, so it gets placed at the widened size instead of being resized after it is positioned. I can't query the real title-bar font, so I'll estimate with QApplication::font("QMdiSubWindowTitleBar") made bold. For the icon and buttons I'll add about six title-bar heights from PM_TitleBarHeight.

The helper only raises setMinimumWidth, and only when the current width is smaller than what the caption needs. It also does nothing when maximumWidth is below that need, so fixed-width dialogs are never forced past their limit. Wider dialogs stay as they are. A test should show a dialog with a long caption and little content, check that its width at least covers the caption estimate, and check that a dialog with a capped maximum width is left alone.